The demo board's USERS.BBS should look like a user file a real BBS would write. A SysOp who runs `--show` on it should see believable users: sensible names, places, phone numbers, dates and security levels, with no leftover filler bytes that print as garbage. The demo caller in EXITINFO.BBS should also be exactly the same user as in USERS.BBS, not a separate copy that can drift from it. The demo is what people try first, so it must read as a genuine board, and a test should keep it that way.

Today the generator builds the demo caller twice. `DemoExitInfo` writes the caller's fields one by one into the user section of the ExitInfo record: name, location, phones, password CRC, dates, security and screen length. The user file comes from a different path, probably a shared test helper fed the small `test::BoardUser` value that carries only a name and two phones. Nothing ties the two together. Most likely the helper leaves fields empty or fills bytes that a real board would leave zero. The existing test only checks that the committed files match the generator's output, so it would accept any content.

I want one description of a user that holds everything the door reads: name, location, both phones, password, security, flags, call count, first date and last date. One function turns that description into a record. It sets the last time and a screen length of 24, and leaves every other byte zero. The user file is then a handful of these records: a SysOp, Jane, the demo caller, and a long-distance caller for the dial-out case. EXITINFO.BBS gets the caller's record copied whole, with `SetBytes` at `ExitInfo::kUserOffset`. I prefer this to keeping the field-by-field code and carefully copying the same values, because copies are exactly what drift apart.

The new test should check the committed files under `examples/demo`, not the generator's output, since those files are what users actually get. It asserts the file is non-empty and a whole number of `UserRecord::kSize` records. For each text field it checks that the length byte is no larger than the field's capacity (35 for the name, 25 location, 15 per phone, 5 time, 8 per date) and that the text is printable ASCII. It then checks that the name is non-empty, and that the phones match NNN-NNN-NNNN and the dates match MM-DD-YY with a real month and day. It also checks security between 1 and 255, a non-zero password CRC, attribute 0 (no deleted users), and a screen length of 24. Last, every byte after the first date's length byte and its eight characters must be zero. A `SCOPED_TRACE` with the record number and name points to the failing user.

For the EXITINFO link, I search the user file for the caller's record bytes. In theory a match could span a record boundary, but with records this distinct it is good enough. If it ever gives a false pass, comparing record by record at multiples of the record size would be the tighter check.

Other things to do: the test file needs `<algorithm>`, `<regex>` and `<span>` plus the exit_info and user_record headers. The committed binaries must be regenerated with make_demo_board so the existing match test still passes. The time field is only checked for its length byte and printability, which is fine because "14:50" is fixed in the record builder. I will also look at whether anything else still uses the old `BoardUser`-based demo caller, and at the ExitInfo name at offset 6, which now takes `kJane.name`.